Files named on the command line are not loaded into the URL list today. Launching the app with one or more URL-list files should load each one in order, just as choosing it through "Load RSS URLs From File" would: the same messages, and the same error reporting. This makes the app usable from scripts and shortcuts.

Right now the only way to get a file into the URL list is the "Load RSS URLs From File" command. It goes through UrlCommands(), which builds a UrlListCommands over urlList_, dialogs_, events_, busy_ and run_. Command-line paths have no route into that. Loading them any other way would probably skip the messages and the error guard that the menu path gives. So I am adding a public Form1::LoadUrlFiles that takes a vector of path strings and calls UrlCommands().LoadFile(path) for each one in order. Each file then gets exactly the behaviour of a chosen file, including a failure reported under that command's name.

The one edge case is the window closing partway through, for example from a dialog raised by an earlier file. I check Closing() before each file and stop there. The header needs <string> and <vector>. The caller, probably main, still has to gather the arguments and call this after Form_Load, and I need to check where that call belongs. Tests should pin down the load order, that an empty list does nothing, and that nothing further loads once Closing() becomes true.